The organizer only starts listening for the session's end (SIGTERM and SIGINT) late in start-up, after the program object is built. A signal that arrives earlier, for example while the instance lock is being taken, simply kills the process instead of letting it shut down normally. Also, an instance that is already ending, whether by signal, by closing the bar, or for a restart, still tells a later start that it came forward. That start then exits and nothing keeps running. An end signal at any point should lead to a normal shutdown, and an ending instance should let a later start wait and take over.

Right now main keeps its own socketpair, quitPipe, and a handler, OnTerminate. The handler sets terminateRequested and writes a byte that a QSocketNotifier turns into QApplication::quit. All of this is installed only after the program, requests and the bring-forward handler exist. Before that point SIGTERM and SIGINT keep their default action. That includes the wait of up to ten seconds in TryAcquire and the building of the application. So a session ending during start-up never goes through the normal shutdown. The notifier program has its own separate pipe and signal setup, and the feeds runner has nothing at all. Each one solves the same problem differently.

The second problem is in SingleInstance. It answers every well-formed request and then raises the handler, no matter whether this process is on its way out. A restart makes this concrete. The old bar requests a restart and quits, and the new process asks the still-running old one to come forward. It gets an answer and returns, and the old one then finishes exiting, so nothing is left running. The fix is for an ending instance to close the connection unanswered. The start then falls back to waiting for the lock. I give SingleInstance a StopAnswering call and have it also consult a process-wide "end signalled" flag. It checks that state before reading the request, again right before writing the answer (the signal may land while reading), and before raising the handler.

That flag is why I move signal watching into a shared platform piece rather than copying quitPipe once more. It must be readable from plain code such as SingleInstance and the curl progress callback in the feeds runner, and also be able to wake a Qt loop. So I split it into a platform part, WatchEndSignals and EndSignalled, and a small Qt part, ui::EndOnSignal, which runs the loop and calls back when the signal is seen. In this file I call WatchEndSignals first thing after the screenshot branch, before ChooseEdgeMode and the lock. After the lock is held I return 0 if the end already came. The EndOnSignal callback stops answering and then quits. The bar's closeRequested gets the same pair instead of a bare QApplication::quit, and the notifier's Quit does the same.

There are several edge cases. A signal during program.Start finds no running loop, so I keep the existing rule and skip exec when EndSignalled is already true; the code is 0 and the normal shutdown still runs. A signal during the lock wait is now only recorded, and it is caught right after. A close followed by a signal should be harmless, since both paths only set state and quit. The socket includes and the old file-scope statics can go from this file.

A test should pin the race inside SingleInstance. The instance holds the lock and watches end signals. A client's request is already waiting on the listen descriptor when SIGTERM is raised, and then PollRequests runs. It must neither answer nor raise the handler, so the helper reports "silent" rather than "raised". It is also worth checking that a start against an ending instance falls back to waiting for the lock rather than treating the instance as brought forward.